The seeded-key test checks the generated private and public keys against the KAT answer files, but it ignores the signature each file records. We have no proof that our verifier accepts the reference signatures for these keys. The test should show that each file's signature verifies over its message under the regenerated key, and that the same signature is rejected once the message changes.

The test SeededKeysAreRepeatableAndMatchTheAnswerFiles already regenerates each key from its seed and compares the hex of priv and pub against the "sk" and "pk" entries. Each entry also has "msg" and "sm", and nothing reads them. Adding a check on them ties our verify path to the reference output, not only to our own signer. I can't pass "sm" straight to sign_verify. It is a signed-message blob: a two-byte prefix, a 40-byte nonce, then the message, then a header byte, then the signature body. So I rebuild a compressed signature in the framing our type expects. That is a leading byte of 0x30 plus f.degree, then the nonce from sm offsets 2 to 42, then everything after offset 43 plus the message length. This skips the file's own header byte. I wrap the result in a falcon_signature_t with FALCON_KIND_COMPRESSED and FALCON_TYPE_DYNAMIC.

The test should require sign_verify to return 0 for the untouched message. It should then flip one bit of msg[0] and require FALCON_ERR_BADSIG, so a verifier that accepts anything can't pass. This assumes every KAT message is at least one byte long, which is probably true but is worth checking against the files. The other existing assertions stay as they are.